The printer subcommands can add, list, show and remove printers, but nothing shows the forms database as a given printer sees it. When a driver's stocks create forms, there is no way to check which forms exist, their sizes, or which came from this printer versus the user or other printers. Add a `printer forms NAME` command that prints each added form with its size and origin. An `--all` option should also include the built-in forms.

Today the printer group in Run offers add, list, show and remove, and the dispatch chain at the bottom maps each parsed subcommand to a host function. To add a forms listing, I register a "forms" subcommand beside "show", with a required NAME and an --all flag. I dispatch it to a new host::PrinterFormsCommand(name, all), declared in the host header next to PrinterShowCommand. The help text has to spell out the output format: one form per line, with the name, width x height in thousandths of a millimetre, and the maker label. The order of the else-if chain doesn't matter because only one subcommand parses, so I place it after show to match the registration order.

The host side opens the printer and calls EnumFormsW at level 1. It reads the driver's "StockForms" multi-string from the printer data and labels a form "this printer's stock" when its name is in that list. A form with Flags == FORM_BUILTIN is "built in" and is skipped unless all is set. Everything else is "added". Edge cases are a missing StockForms value, where every non-built-in form shows as "added", and an empty forms enumeration. A test should check the built-in filtering with and without --all, and the three labels.